The panel has no way to undo or redo a change to the device's routes and gains. A step taken by mistake can only be reversed by hand or by reloading everything. Reloading everything silences the output. The operator needs undo and redo that put the device back, or forward, using only the commands that differ. They should keep the recall's safe order, never send "All Off", and report whether the device ends up matching.

Today recallPreset does everything inline. It shows the loading notice and reads the device's state afresh. It puts the preset's names in the boxes, compares the preset with what is on the panel, and sends the differences in recallOrder, each one answered before the next. Then it reads the state again and writes the message itself. Its return type is void, so a caller cannot tell whether it reached the end. The difference logic is tied to a whole PresetSetting, names included, while an undo step only has routes and gains, as a MatrixSetting.

I will pull the sending part out into sendDifference. It takes a MatrixSetting target and returns a DifferenceOutcome saying whether the first read happened, whether the run finished, how many commands were sent, and what still differs. It also keeps the window's setting so the leftovers can be described. Names are not part of a matrix, so recall passes them in a callback that runs after the first report is on the window. The comparison uses withMatrix(now, target) against now, so the names never count as a difference. The message text moves into outcomeText so recall and undo word it the same way. The recall functions return bool so the window can decide what to do next. A lost link partway through still returns early with finished false.

The tests should pin down three cases: a single crosspoint, a single gain, and a whole load. For each, undo must send exactly status, then the commands in the expected order (the loud input turned down first), then status again. Redo must send the same number of commands, never "All Off", and leave the device matching the target.